GameTree carries a loose run of scalar fields for how regret and average storages are made and counted. These are the averaging mode, regret scale, saved-format version, compression mode pair, readiness byte, and per-street entry and scaled totals. They sit among unrelated tree statistics like pot and child counts, so it is hard to see which state belongs to storage setup. It is also easy to forget one of them when touching allocation code. I want that state grouped as one clearly documented unit on the tree. Every place that allocates storages, reports memory or tests it should read and write it through that unit, with no change in behaviour.

Today the storage-related state of GameTree lives as flat members: averagingMode, regretScale, formatVersion, compressionModes, storagesReady, entryTotals and scaledTotals. They are interleaved with avgChildren, maxChildren, pot and the rest. In this file, AllocateNodeStorages reads averagingMode to decide whether averages are kept. It reads formatVersion to derive the two thresholds at 5 and 10. It zeroes entryTotals, hands entryTotals and compressionModes to CreateStorages for each remade node, resets iteration and storagesReady, and fills scaledTotals at 6 or 2 bytes per entry. AllocateSubtreeStorages makes the same CreateStorages call for one node.

I plan to move those seven fields into a nested struct on GameTree, instantiated as a member named storage. I'll give it a comment saying what the fields mean, including that formatVersion is 10 for a built tree and the file's version for a loaded one. A nested struct fits because the class already groups the walk's state the same way in a WalkState struct. I keep the default values exactly as they are (formatVersion 10, everything else zero) so a freshly built tree behaves identically. I considered adding accessor methods instead, but that would add surface without clarifying ownership. Plain member access through tree.storage keeps every call site mechanical.

The logic here must not change. remade still tests forgottenStreet, which stays a top-level member. iteration also stays on the tree itself, as do boardRoot, riverLayouts and RootStreet(). Only the spellings change: tree.storage.entryTotals, tree.storage.compressionModes, tree.storage.formatVersion and so on. While I'm in the include block, I'll move the engine_services header into alphabetical order.

Other users have to follow. RebuildForgottenStreets and RemakeRootStorages call CreateStorages with the same arguments. The memory counter snapshot copies entryTotals and scaledTotals. The storage factory tests set and check these fields. Anything else that touches regretScale or the loaders that set formatVersion and averagingMode still needs a look, since the compiler will flag whatever remains. The existing tests should pin down unchanged behaviour through the new path. After AllocateNodeStorages, only river entries are counted and scaled by 6 with averaging, or by 2 without it. Iteration and storagesReady drop to zero. Reconfiguration records the mode pair. Dropping formatVersion to 9 changes the chosen average storage kind.